In the German welcome text from Begruessungstext::text(), the "100 %" sits on an ordinary space, so when the label wraps the paragraph, the percent sign can land alone at the start of the next line. It should always stay with its number, as German typography expects.

Begruessungstext::text() builds the welcome paragraph as a chain of string literals. The sentence about reaching the learning goal says "zu 100 % erreicht" with a plain space between the number and the sign. Whatever shows this text probably wraps it by width, and a plain space is a legal break point. So at some widths "100" ends one line and "%" starts the next. That reads badly and breaks the usual German rule of keeping a number and its unit together.

The smallest fix is a no-break space, written as the escape \u00A0 inside the literal. A narrow no-break space (U+202F) would also work, but its glyph support in fonts is less sure, so I use U+00A0. I leave the rest of the text and the line structure untouched. It is probably worth a look whether other literals in the program put a plain space before "%" or before units. A test could assert that text() contains "100\u00A0%" and no "100 %".